When a recording run stops by itself, the status bar shows only "记录示波器被停止!", the same as when the user stops it. A run can stop itself because it reached its block limit, or, for a virtual AD card replaying a waveform file, because the file has played out. Users cannot tell these apart from their own stop. The status bar and the run log should both give the reason, and a user's stop should still show no reason. A replay should run to the end of its file rather than stop at a block limit left over from continuous saving.

The recorder's stop path is the toggle reached through the intake's `stopRun` callback. It fires both at the block limit (`EndBlock`) and when a replayed file runs out. By the time the form posts its status text and writes the "停止记录示波器于:" line to the run log, it no longer knows why the run ended, so it writes the generic message. I plan to have the recorder note the reason when it stops itself and hand it over exactly once. Taking it clears it, so a later stop by the user does not inherit a stale reason. The form then builds the status text as the plain message plus two spaces and the reason. The run log gets the reason on its own line directly after the stop line. A helper such as `BlockLimitStopText` in the intake can phrase the block-limit case. The replay case reads "虚拟AD板的波形文件已放完(共N块)".

One edge case is a stale `EndBlock`. Continuous saving can leave one set after it is unticked, and a replay should ignore it and play the whole file. That way the reason reported is the file's end, never the limit. I also need to check that the form reads the reason only on the stop it belongs to.

The form test runs three cases on one form, in sequence. The first is a plain simulation with `EndBlock` 3, which stops after three ticks with "停止原因:已达处理块数上限3块". The second replays a three-block file with `EndBlock` 2; it must still play all three blocks and report the file's end. The third has no limit: after three ticks the run is still recording, the user stops it, and the status bar shows the bare message with nothing after the log's stop line. Running the cases in order also checks that no reason carries over from one run to the next.